The same "find a device by its IP address" loop is written separately in the Modbus/TCP network thread, the SNMP thread, the device store and the main window. Likewise, both polling threads hand-code the same reset of a device's readings when communication is lost. These copies can drift apart. I want one shared lookup and one shared reset, with every caller behaving exactly as before.

In the network thread, a file-local deviceIndex walks ups_list and returns the first position whose ip matches, or -1. markLost and readMessage call it while holding data_lock for writing. The device store has an identical indexOfDevice, and the SNMP thread and MainWindow::deviceShowSet inline the same loop. I am moving a single deviceIndexOf into the shared helpers next to pairValue, declared in the common header. Its comment says the caller holds data_lock, because the function takes no lock itself. Every caller here already holds the lock, so they only need renaming. UPS_clear here sets comm_lost to 1, empties every ident string, zeroes alarm_acc, and zeroes all values and status_bits. The SNMP thread does the same reset plus alarm_mask = 0.

I am putting that common reset on _UPS as clearReadings, so both threads call it. alarm_mask stays outside it: the network thread never touched alarm_mask, and the SNMP thread keeps zeroing it after the call. The network UPS_clear has no bounds check, unlike the SNMP one. That is acceptable because its callers check for d >= 0 first. A test should check that deviceIndexOf returns the first match or -1. It should also check that, after a lost link, both threads produce the same cleared fields, with only SNMP resetting alarm_mask.